Chinese speech for a system name runs the characters together. "0杠G8NO" is read as if it were a word or a number, not letter by letter. The Chinese alert text should space out the system name so each character is spoken on its own, the way English spelling already does. The soak check needs to keep recognising and counting these spoken reports after the change.

The soak routine collects the spoken calls and matches each text against the pattern `said`. That pattern expects a range word, a log letter A–T, 杠, four digits, then 有人 or 预警. It uses the letter as the log index and the digits as a sequence number. It then checks that the "5跳位" wording appears exactly when the sequence is a multiple of ten. Once Chinese speech spaces the system field, a report like "5跳位,C杠0030,预警" becomes "5跳位,C 杠 0 0 3 0,预警". The old pattern then matches nothing, so every report would be counted as wrong.

I'm changing the pattern to put spaces around 杠 and between the four digits. Before `toInt` I strip the spaces from the captured sequence so the multiple-of-ten check works as before. I could make the spaces optional, but that would hide a regression back to run-together text. The expected strings in the alert-path tests and the bounds in the fuzz target need the same update.